Resizing the shown picture and saving the result over that same file does not work as it should. While the resize job runs, the viewer still holds the file open, so replacing it can fail, and the window does not reliably show the new size afterwards. Choosing the shown file as the target in the resize dialog should replace it with the resized picture and then show it at its new size. If the save fails, the original should be shown unchanged.

Today the resize job receives the shown picture's loader. It calls SaveResizedPicture, which classifies the target, resamples the pixels from that loader, and hands them to SaveImage with the target path. Before posting the job, CmdResize waits for the picture's queue so the job never reads the loader while a worker runs a step. When the target is the shown file, though, the picture and its loader probably still hold that file. Writing over it while it is open for reading is the likely failure. OnSaveDone also reopens only when the save succeeded and replaced the shown file.

My fix splits the work in two. EncodeResized does the size checks and the resampling into a byte buffer by way of EncodeImage. ResizeAndSave keeps the old behaviour for copies and then calls WriteFileReplacing. ResizeFileInPlace opens the file with a loader of its own and applies the orientation the shown loader had. It encodes into memory, and the loader goes out of scope before WriteFileReplacing runs, so nothing in the job holds the file during the write. On the dialog side, for an in-place resize I call picture.ReleaseFile and drop the loader instead of waiting on the queue. The job then needs the orientation captured beforehand. I could reuse the shown loader after releasing the file, but resampling reads through it, and I want the file fully let go. The done message must report replaces_shown even on failure, because the picture was released and has to be read again either way.

Tests should rename the existing calls to ResizeAndSave. They should add a viewer test that resizes over the shown file and checks that both the stored size and the title show the new dimensions.